A document started with "Incluir" in the quotes editor gets its header posted and held in edit under a record lock. It is not, however, registered as a provisional row. As a result, other workstations or cleanup code cannot tell a header still being typed from a finished document. Only that editor's own "Gravar" should turn it into a real document, and until then it should stay marked provisional and held.

Today the numbering helpers in this header, postWithNewNumber and postWithNewBranchNumber, take a core::AfterPost flag. With HeldInEdit, core::postWithNextFree calls linha.edit() after the post, inside the numbering transaction. That keeps the row locked, but nothing records it among the provisional rows that db/ProvisionalRows tracks. So isProvisional and abandonedRows know nothing about a header still being included. The fix is to hand the helpers the provisional-rows set itself instead of a two-state enum. A non-null pointer then means "mark it and hold it" through linha.holdProvisional, all in the same transaction before the commit. A null pointer keeps the plain browse behaviour. I prefer this to adding another enum value because the caller has to say which set the row belongs to anyway, and a single optional pointer carries both the intent and the set.

This header needs a forward declaration of db::ProvisionalRows and the new default of nullptr in both signatures. The core helpers switch from AfterPost to a ProvisionalRows pointer, and incluiCabecalho from HeldInEdit to &documentosEmInclusao(). A test should check several things about a header posted this way. It should stay in edit and be provisional through row saves. abandonedRows should not report it, and another table should fail to edit it. After the header's own post it should no longer be provisional.